When the picture is zoomed out, the view scales it on the fly with smooth pixmap scaling in logical pixels. On high-density screens that blurs, and below zoom 1 it samples rather than averages, so fine detail aliases. Colours are painted as stored and ignore the picture's colour space. Each slider step also re-reads the whole large picture to scale it down. The view should show a true area-averaged reduction at device resolution, converted to the screen's colours. It should stay fast while scrolling and adjusting.

Today ImageView holds a reference to the window's picture and, in paintEvent, clips to the exposed rect, turns on SmoothPixmapTransform whenever the label's size differs from the picture's, and draws the whole picture into rect(). That works in logical pixels, so on a screen with a ratio above 1 the result is upscaled again. Below zoom 1 the painter's filtering is not an area average. There is no colour management at all. The reduction code already exists as reduceArea, keyed by a scale. I am reshaping it into a Reduction type over a device-pixel grid size, so the view can ask for exactly its grid.

In the header the view gains a deviceGrid, a deviceRect mapping and a visibleDeviceRect that uses the parent viewport. A cached Shown record holds the picture's cacheKey, the grid, the rect and the converted image. It is reused while the key and grid still match and its rect still covers the exposed area, and this state is a member of the view. The reduced path is taken only when the picture is wider than the grid and at least as tall. Otherwise the picture is magnified smoothly as before, with a colour conversion on top.

For colour, I convert from the picture's space to screenColorSpace, which for now is sRGB. Building a QColorTransform parses both profiles, so I keep one mutable transform for the last source space. Invalid or matching spaces skip the work. The window can call plannedReduction and showReduction to fill the reduction while the adjustment writes its rows, which saves a second pass over memory. mainwindow needs that wiring. Tests should pin down that a part of the grid equals the same pixels taken from a whole reduction, and that a checkerboard reduces evenly. They now pass a grid size instead of a scale.